Writing a profile to the mouse and reading one back both go straight to the program's single global macro list. When a macro button is written, its code and its events come from that list. When the mouse is read, the macros it holds land in that list. Nothing can write or read against a different macro library, such as one a session or a test owns, without touching the program's own list. I want the writer, the encoder, the reader and the apply thread to use whichever macro library they are given, and to leave the global one alone.

Today EncodeKey looks up a macro button's macro with g_MacroList.FindMacroById so it can work out the code, which depends on the macro's loop mode. The Writer's Keys step also takes the macro it lays out in the mouse's macro area from g_MacroList. On the read side, MacroIntoLibrary updates or adds to g_MacroList directly, both for nameless macros stored under the slot id and for named ones matched by name. So every path that touches macros is tied to one global object. The callers cannot say which library they mean. That is the need: the codec should take its library from the caller, just as it already takes a ProfileCodecContext for the sensor coding and lighting zones.

The least surprising fix is to pass a MacroList reference explicitly rather than add a setter or swap the global for a while. The codec already passes context as an argument (WriteProfile takes ctx, and EncodeKey has a ctx overload), so a library argument fits that style. It also keeps the writing thread free of shared mutable state. I put the library after the record in WriteProfile, ahead of mask/index/level, so the defaulted progress callback stays last. The Writer keeps it as a const reference member, m_library, and uses it both in EncodeKey and when it fetches the macro to convert with StMacro_To_HdMacro. Both EncodeKey overloads gain the parameter. The short one still forwards CurrentProfileContext(). The header only needs a forward declaration of MacroList.

On the read side, MacroIntoLibrary takes a non-const MacroList&. Its helpers Add_Macro and UpdateMacroFromDevice need the library too. GetProfile takes it after the record and in front of its existing optional arguments. StartApplyThread takes the library to hand on to each WriteProfile it runs, and DeviceSession's dependency bundle gains it as well. Callers such as the benchmarks simply pass g_MacroList, so their behaviour does not change. One lifetime point matters here: the thread holds on to the library it was started with. A library passed to StartApplyThread therefore has to outlive the thread's work. I still need to check how the thread stores it.

Edge cases: if the macro id is not in the given library, EncodeKey still logs and returns kNoKeyCode, and the Keys step still skips the area for that slot. That now happens even when the global list happens to have the id, which is the point. Clearing g_MacroList in the read benchmark still works, because that benchmark passes the global.

For tests, every existing call in the profile-write suite gains g_MacroList so it keeps what it checks today. The new test builds a separate MacroList holding one macro named "Own" with two events, and asserts that g_MacroList does not contain that id. It assigns the macro to button 4 and starts the apply thread with that library. Then it checks that no message was shown. It also checks the bytes the writer puts into the macro area for slot 4 (the name, then the events) and the key table entry at 0x70.

It then reads the profile back into that same library. The button must come back with the macro's id, the library must still hold exactly one macro, and g_MacroList's count must be unchanged. That pins down both directions: the program's own list is neither consulted nor modified.